The spectrum's frequency axis, 10 Hz to 20 kHz on a logarithmic scale, is written out by hand in many places. These include the editor's response plotter, the spectrum controls, the spectrum grid lines and several on-screen tests, which each build their own range. If one copy changes and the others do not, the curve, band markers and grid stop lining up, and the tests quietly check a different axis. There should be one definition of the axis that everything, tests included, uses.

This test file builds a logarithmic range from 10 to 20000 Hz twice. It assigns one to the plotter's frequencyRange. It recomputes the other to find curveColumn, the column just beside the 640 Hz band's own, where the boosted curve should show. The spectrum controls, the lines and the plugin editor each make the same range, and the controls also keep their own lowestFrequency and highestFrequency constants for clamping. Since all of these are copies, the test only agrees with the production drawing by coincidence. A test that recomputes the expected pixel from its own literal axis could still pass after the editor's axis changes, while the real display moves.

I'll add a small spectrum header, SpectrumAxis. It holds the two bounds as constants and a range() function that returns the log range. The production code and these tests will all call it. The test file then includes that header in place of the zarq LogarithmicRange one, and both the plotter setup and the curveColumn computation use SpectrumAxis::range(). I prefer this to giving the test its own shared constant, because it ties the expected column to the exact range the plotter is given. The values stay 10 and 20000, so the sine column, the +2 offset and the boosted-curve checks should behave the same. The filter-response plotter tests need the same swap, including the 1 kHz x-position helper.